Folder runs from the console read each file as the main window would after Open. Books (FB2, EPUB, DOCX, ODT, HTML) should be read the same way. Their own metadata title should also reach the run, so spoken output can carry the book's title.

Today ConsoleFolderHost::LoadText simply returns ReadText(textFile). ReadText loads into a QTextDocument through LoadDocument with plain-text mode off and then takes DocumentPlainText. It keeps nothing about what the file turned out to be. LoadDocument can now report a LoadedFormat carrying the book's title. The folder host interface probably gains a BookTitle() query, as the form host and the test host implement it. I pass a LoadedFormat, explicitly with NoCharacterLimit, because a run speaks a whole book. I copy format.title into m_bookTitle when LoadText runs.

I keep ReadText static and give it an optional QString* bookTitle defaulting to null. That lets callers that only want text stay unchanged, while the test host passes its own field. For a plain text file the title is empty, so each LoadText overwrites any stale title from the previous file. A test should check that a book in a folder yields its metadata title through BookTitle() and that a following .txt file resets it to empty.